Decrypting a large input from a pipe (standard input, where the size is unknown) is slow when the input is read into memory. Piped decryption of multi-megabyte input should read efficiently. A test should confirm that such input round-trips through "-" to "-" byte for byte.

ReadToEnd reserves the file size when it is known and 64 KiB when it is not. Whenever the buffer fills, it resizes to the larger of the capacity and double the size plus 4096. For a file that happens to work out, but the size jump is large. resize() zero-fills a big span at once, and by the time read() writes over it the zeros are probably out of cache. On a pipe the geometric growth also reallocates and copies repeatedly. I'll reserve once, using a 1 MiB step when the size is unknown, and grow by used plus one step, capped at limit. The EFBIG check then tests used against limit. Memory still grows only as data arrives.

The existing test only pipes a short string. I'll add a piped input of 3 MiB plus 7 bytes with a pattern that repeats only every 1 MiB. That size crosses several 1 MiB steps and ends off a boundary, and it should also span several worker threads' chunks. The test should check that the exit code is 0 and that the output equals the input exactly.